The electron pulse wobble in the circuit render is tuned in pixels for the reference layout size. On a larger window the rest of the drawing grows, but the pulse nudges probably stay the same few pixels and look weaker. The per-row pulse offsets should grow with the layout unit, rounded to the nearest pixel the same way for left/up and right/down moves, and the test should cover this.

Today PulseOffsetWalksEachRow sets a forced level and phase for each case, calls PulseOffset on a CElectron, and checks that the origin moved by the table's dx and dy and that m_nPhase did not change. It only runs at the reference size, so it would not catch offsets that ignore the layout unit. On a 1000-pixel square the unit is 40, which is 1.25 times the reference, so each step of the table's magnitudes 1, 2 and 3 should become 1.25, 2.5 and 3.75, that is 1, 3 and 4 pixels. Whether PulseOffset already scales, and how, still needs a look. The scaling it needs should live where the offsets are computed and use the layout unit, not the test.

I want the existing loop to run twice: once at the reference size, expecting the table as written, and once after LayoutRecording(1000, 1000), expecting each offset mapped through a small lookup. The tricky case is 2.5. It must become 3 and -2.5 must become -3. A floor-of-x-plus-half rounding would give -2 and break the symmetry, so the test maps negatives by the magnitude and then flips the sign. Zero stays zero. The phase check stays for both sizes, so that scaling never advances the electron.